Today, opening a scene file reads the whole thing into memory no matter how large it is, and a folder, device or pipe given as the path is not told apart from a real file. Loading should refuse anything that is not a regular file. It should also refuse any file larger than a valid scene could possibly be, before reading it, and give a clear reason either way.

Right now ParseSceneFile opens the path with an ifstream and pulls every byte through istreambuf_iterator into a vector. Nothing bounds that read, so a huge file or an endless pipe keeps growing memory until something gives. I want a ceiling that follows from the format itself, not a number picked by hand. A file is an 8-byte magic plus a 32-bit version, then four chunks: class directory, object table, scene table and end mark. No chunk can be longer than kChunkMaxLength. So in this header I define kSceneHeaderSize, kSceneSections and kMaxSceneFileSize as header plus four maximal chunks, and I include ChunkStream.h to get kChunkMaxLength.

The reading itself moves to a ReadRegularFile helper. It takes this limit and reports one of several outcomes: read, missing, not regular, too large or unreadable. The parser turns each into its own failure message, and the too-large message quotes the limit. Tests should cover a directory path, a file one byte over the limit, and a normal file that still loads.